Importing a workbook trusts the uncompressed size that each ZIP member's header claims, up to a large ceiling. A small damaged or hostile .xlsx can therefore claim hundreds of megabytes for a member and make the import reserve that much memory before decompression finds that the data is bad. Import should reject such a file early, with the usual "damaged file" error, whenever the claimed size cannot match the bytes actually present. Real workbooks must still open. A bad file should never push the program toward exhausting memory.

When `ZipArchive::read` finds a member, it checks that the compressed bytes lie inside the archive and that `entry.uncompressedSize` is no more than `kMaxMemberSize`, currently 512 MiB. Nothing ties the claimed uncompressed size to the compressed size. The output buffer is probably sized from that claim before inflating, so a file of a few kilobytes can request half a gigabyte. The CRC and `produced` checks only catch the lie after the allocation has happened.

The fix is to judge the claim against the data itself. For a stored member (method 0), the two sizes must be equal. Deflate cannot expand data more than about 1032-fold, so any claim above `compressedSize * 1032` is damage. I am adding a small constant slack of 64 bytes so that tiny streams, where header overhead dominates, are not rejected. I am doing the multiplication in quint64, because `compressedSize` times 1032 can overflow 32 bits. I am also lowering the absolute ceiling to 256 MiB, which is still far beyond any real spreadsheet member. I prefer this to relying on the ceiling alone, because a ceiling bounds the worst case but still lets every small file reach it. The ratio check makes the possible allocation proportional to the bytes the file actually contains.

One edge case is that the ratio branch applies to every method other than 0. A member with an unsupported method and an implausible size will now be reported as damaged rather than as using an unsupported compression method. That seems acceptable, but it is worth knowing. Elsewhere in this work, the sheet builder gains row, column and cell-count limits. Those bound what the parsed XML can cost, and this check bounds what a single member can cost. I am also moving the zlib include into the standard-header group and rewrapping a few long lines.

Tests should cover four cases. A stored member whose two sizes differ must throw the damaged error. A deflated member claiming far more than 1032 times its compressed size must throw the same error before any large allocation. A legitimate, highly compressible member must still read correctly. A member claiming more than 256 MiB must be refused.